Today the library can only tell the companion about changed settings through the window of class "RightClick". The older suite runs its companion as the service "Sorvane Service" instead. Machines emulating that suite need the library to reach the companion there too, and the header should state what success means in each case.

Right now the header says notify_companion sends WM_COPYDATA carrying the 32-bit code to the "RightClick" window, waits until it is handled, and returns false when no such window exists. The machine description is gaining a companion setting of none, window or service, and the launcher starts the older suite's companion under the service name "Sorvane Service". So a notice must also be able to go to that service. I am keeping one entry point rather than adding a second function, because callers only want to tell the companion. Which companion is present is a property of the machine, not of the call site.

For the service path, the code goes out as a service control code. The function returns true only when opening the service manager, opening the service and the control call all succeed. For the window path, true still means only that the window exists; its answer is ignored. The implementation needs the matching branch. Tests should pin both success rules, the false result when the window is missing, and the false result when the service is not running.